Convolution3D and ConvTranspose3D accept kernel, stride, dilation and pad values whose input coordinates along an axis exceed int. Shape computation passes as long as each output extent fits. Such models should instead fail at resize, on every back end, and the failure should name the operator. Letting them through means the executions' int arithmetic overflows.

Right now the shape computer for 3D convolutions works out each output extent in 64-bit. It rejects only an extent that is non-positive or above 2^31-1. Nothing checks whether the input coordinates a kernel actually visits stay in int. For a plain convolution those are o*s - p + z*d; for a transposed one they are o + p - z*d. A dilation of 2^30 or a huge stride can leave the output size representable while those coordinates overflow. The CPU path has its own checks, but other back ends would see the bad shape. So I want the refusal in the size computer, which every back end passes through.

I reuse the shared helpers in the attributes header. conv3dLeadingPad gives the same leading pad the CPU runtime uses, so the shape check and the execution agree. Its SAME branch now computes in int64 and caps at INT_MAX; the old CPU version worked in int. conv3dAxisFits then bounds the last coordinate and the tap span. I call both per axis right after storing shape[i + 2] and return false if the axis fails. By then o is known positive and in int, so the (int)o cast is fine. The test should cover hostile cases such as transposed SAME with dilation 2^30, which must fail resize by name. Cases that stay just inside int should still compute as the reference does.